Converting a double to Fixed4 is slower than it should be. When a value misses the quick "far from a half" rounding check, the slower route runs that same check again before doing the digit-based rounding. roundedUnits also cannot be inlined at its call sites. When comparing many logs, this rounding takes about a third of the time. It should get faster, with every rounded result left exactly as it is today.

Right now Fixed4::fromNumber tries detail::unitsFarFromHalf(x, 4) inline and falls back to fromNumberNearHalf. That function calls a local unitsOf, which calls roundedUnits, and roundedUnits, once x is finite, calls unitsFarFromHalf again. representable repeats the check the same way through representableNearHalf. So any finite value near a half or out of range pays for the fast check twice. Every other caller of roundedUnits or roundedComputedUnits also makes an out-of-line call even when the fast check would have settled it. I could keep one entry point that returns a merged optional, but that merge is exactly the cost I want to avoid. Instead I'll split the digit-based slow half into its own functions in detail. roundedUnits and roundedComputedUnits become inline wrappers that try the fast check first. Fixed4 calls the slow half directly once its own fast check has failed. With that, representableNearHalf and the file-local scale constant go away, and one class constant for the four places replaces both the local constant and the literal 4 in the header.

The slow halves still return no value for a non-finite x. fromNumberNearHalf must still map NaN to zero and infinities to the max or min units. I also need to confirm that unitsFarFromHalf returns nothing for a non-finite x, so the inline wrappers keep their contract. The double path used to call toScaled directly and will now go through unitsOfDigits; I should check that both behave the same on overflow. Tests should pin fromNumber, representable and roundedUnits for values far from a half, exactly near a half, beyond the 64-bit range, NaN and ±infinity. They should also cover fromText rounding a typed 2.00015 up.